The XML reader and the stats state scanner each keep their own hand-written rules for which bytes may start or continue a name. The two copies can drift apart and make the components disagree on what a valid name is, so both should come from one shared definition.

Today the reader builds its `k_name_bytes` table in a constexpr constructor. Letters and underscore get kind 2, meaning they can start a name. Digits and `-`, `.`, `:`, `[`, `]` get kind 1, meaning they can only continue one. The scanner's `classes_s` repeats the same range checks, then ORs in its own bits (2|1 for name starters, 1 for continuers, 4 for whitespace). Changing one copy without the other would silently split the behaviour. I'll move the classification into a small header, `xml_name_bytes.h`, with a constexpr `xml_name_byte_kind(c)` that returns the same 0/1/2 codes, and have both tables call it.

I'm keeping the two per-file tables rather than having the scanner reuse the reader's table directly. The reader's table sits in an anonymous namespace, and the scanner mixes in extra class bits, so a shared per-byte function fits both better. The function has to stay constexpr so that both tables are still built at compile time. A test should compare every byte 0–255 against the old rules, including bytes ≥128 staying 0, and check that the scanner's whitespace bit is unaffected.